Events exported to an iCalendar file from the main form's menu do not ring the way the same events do once they are synced to the CalDAV calendar. The export should use the account's default alarm: the one from the settings file, or whatever the account form set since. If that alarm is none, the file should carry no alarm.

Today Export_To_ICalendar_Menu_OptionClick hands Export_ICalendar only the entries and the current UTC seconds. The account's default alarm never reaches the exporter. An entry with no lead of its own is exported with no reminder, even though the synced copy of the same event gets the default alarm. The fix is to pass Calendar_Syncer->Account().Alarm as a third argument, inside the lambda, so the alarm is read at the moment of export. That way a change made in the account form just before the export is honoured. Reading the settings file again, or copying the alarm when the form starts, would miss those changes. I include calendar_sync.h so the syncer's type is complete at that point.

Export_ICalendar needs the new parameter, and an alarm of none must still produce no VALARM. A test should load Default_Alarm=3-days-before from the ini file and expect TRIGGER:-P2DT15H together with X-TESSALY-ALARM:default. It should then set the alarm to on the day and expect TRIGGER:PT9H. Last, it should set the empty alarm and expect no BEGIN:VALARM anywhere in the file.